The runtime's classes — TextWriter, TextReader, Unit and UnitTable, TStringList, the exceptions — currently live in the global namespace. The operating-system layer sits in a `platform` namespace whose name does not say it is the OS layer. We want the runtime's own code in one named namespace and the OS calls set apart as their own layer. We also want the runtime's I/O error codes named, not written as bare numbers, so callers and readers can tell what each one means.

Today TextWriter sits in the global namespace and reaches the OS through `platform::FileHandle`, `platform::StandardOutputHandle`, `platform::KindOfHandle` and `platform::WriteToFile`, all from "platform/file.h". OpenStandardOutput returns a literal 105 when the handle is unusable, and its doc comment says 105 too. The number means "file not open for output" only to someone who already knows the table. I'll wrap the header and its implementation in `namespace Runtime`, move the OS include to "platform/os/file.h", and write `os::` throughout. Inside Runtime, `os::` probably resolves to a nested Runtime::os, though that needs checking against the moved header. I'd rather not keep `using` aliases for the old `platform::` names: a single clean namespace is the point.

The 105 becomes a named constant next to IoCheck in the exceptions header, which the writer's source then includes. The doc comment should name the constant instead of the number. Every user outside Runtime has to qualify its uses, for example `Runtime::Unit` in AppU and QuintrelU, `Runtime::ByteBlock`, and the benchmark's `TextReader::kBlockSize`. Tests reopen `namespace Runtime` around their anonymous namespaces so they keep compiling unqualified. A test should still pin down that an unusable standard output reports 105, that a console handle sets write-through, and that other handles do not.